Field values that a report formats with a date format go wrong in three cases. A date outside the years 1 to 9999, such as "10000-01-01" or PostgreSQL's "4713-01-01 BC", comes out blank. A database value of "infinity" or "-infinity" also turns into nothing. A number held as text in the General or "@" format shows in a re-rendered form and not as it was written. Dates beyond those years should show in the format with their sign or era kept, infinity should stay the word it is, and numbers should keep the characters they were written with.

Today FormatFieldValue passes any value under a date format through dateOf(withDateSeparators(value)) and returns an empty QString when that fails. A year past 9999 or a BC date probably fails that parse, and "infinity" certainly does, so all of them are blanked. formatByPattern has the same weakness for dates: after the number check it tries only dateOf. It also hands a parsed number to formatCellValue with no idea how the text spelled it, so General or "@" shows the re-rendered number.

The grid side now provides readDateBeyondYears and a formatDate that takes a beforeChrist flag. I'll wrap them in a small helper, dateBeyondYears, and call it before the ordinary dateOf in both paths. The order matters because dateOf may misread or reject these values. Sharing the helper keeps the two paths in agreement, and the sheet writer in writeDate formats such dates the same way, though only after its ordinary date read fails. For infinity, I don't want to invent a date for it. I'll compare the trimmed value case-insensitively against "infinity" and "-infinity" and return the trimmed word. Any other non-date still gives an empty string, as before. For numbers, I'll pass numberWrittenAs(value, number) to formatCellValue. Text like "1,234" or "0012" maps to AsNumber, so only exact digit or typed forms keep their characters, and other formats still format the number.

Tests should check that "10000-01-01" and "4713-01-01 BC" under "yyyy-mm-dd" keep their year and era, and that " Infinity " comes back as "Infinity". An unparseable text under a date format should still be blank. A digits-form number under General should keep its digits, and "0012" under General should still format as the number.